A past scoring run exists in two forms: the stored record and a separate description that the analysis and key correction rebuild from it, each converting typed points themselves. There should be one run type shared by recording, analysis, correction and history, so behaviour stays consistent.

Today the scoring side hands around a RecordedRun. Analysis turns it into a RunDescription through DescriptionOf and then a QuestionPlan, parsing points and full marks on its own. The rekey preview copies the run, swaps in corrected settings, and plans the questions again. I am folding all of this into a single ExamRun. RunRecordOf, RecordRun and LastRun produce and store it, and an accepted form supplies columnCount, per-question points and fullMatch. CheckedRekey and RekeyResult carry it too.

In this file, FilesBehind and HistoryLinesOf only read the run's time, table and keys. So their signatures and the header declarations switch to ExamRun and the bodies stay as they are, assuming ExamRun keeps the time, table and settings fields RecordedRun had. That assumption needs a check. A test should pin down that, for a run from RunRecordOf or LastRun, HistoryLinesOf still dates entries in the history's form. It should also check that FilesBehind gives the same comparison as before, including when the time does not parse.